A date field's text should be the date alone, and a time field's text the time of day alone. Today both show whatever the general date-time formatting gives for the stored value. Worse, an editor that writes a time field's text back, or a user who types "12:34" into it, may be refused or get the wrong value. The round trip of showing a value and writing it back must leave the value as it was. Separately, numeric fields should start right-aligned as they do elsewhere, while every other kind stays left-aligned and a program can still change either.

Right now TDateField and TTimeField inherit their text from the date-time field, which formats through DateTimeToStr. The existing conversion test shows this: for ftDate and ftTime it expects DateTimeToStr of the truncated date or of the bare time. That text carries a date and a time part separated by a space. So a date field shows a time it never holds, and a time field shows a date part it never holds. On the write side, a time field converts its input through DateTimeOf, which probably reads only full date or date-time text. A plain "12:34:56" is then not accepted as a time of day, and the text the field itself would show cannot reliably be fed back.

For the text, I will override GetAsString on the two subclasses rather than change DateTimeToStr or the conversion used by ftDateTime. Date-time and timestamp fields must keep their full form. Each override stays small. If the field is null it returns an empty string. Otherwise it formats with DateTimeToStr and keeps the part before the first space for a date, or the part after it for a time. That keeps one formatter, including its rule that milliseconds appear only when they are not zero, as in "23:59:59.250".

For input, the Time branch of ConvertValue will go through a small helper instead of DateTimeOf directly. When the value is a string with no '-' in it, the helper prefixes the zero date "1899-12-30 " and tries TryStrToSQLTimeStamp. That reuses the existing parser for "HH:MM", "HH:MM:SS" and fractional seconds without writing a second one. Anything else, including a full date-time string, falls back to DateTimeOf, and the branch still keeps only the fractional part. Text that fails both paths, such as "25:00", should still raise "'25:00' is not a valid date and time".

The edge cases I want to pin down are these:
- 1899-12-30 as a date, which is 0.0 and must print rather than vanish.
- Year 1, printed with four digits.
- Midnight as a time, also 0.0.
- "7:05", which normalises to "07:05:00".
- A date field given "2021-12-31 18:30:00", which keeps only the day.
- A time field given "2021-12-31 08:15:00", which keeps only the time.

The new test writes each value, checks the text and the stored TDateTime, writes the text back, checks the value is unchanged, then posts and checks the text again. A null date or time field must read as "". An ftDateTime case confirms the full form is untouched. The older conversion test's expectations for ftDate and ftTime become the literals "2020-01-02" and "03:04:05".

For alignment, TNumericField currently just inherits TField's constructors, so numbers get the base default alignment. I will give it its own constructor that calls SetAlignment(taRightJustify). The test creates one field of each type through DefaultFieldClasses and checks two groups:
- Every integer, float, currency, BCD and FMTBcd kind reads taRightJustify.
- String, boolean, date, time, blob, GUID and variant kinds read taLeftJustify.

This assumes every one of those numeric kinds, BCD and FMTBcd in particular, actually derives from TNumericField. That needs a look, and I will fix the hierarchy if one does not. The test also sets taCenter on an integer field to confirm the default does not lock the property.